Taking a photo freezes the main window. The newest camera frame is decoded at the mode's full size and written as a JPEG on the user-interface thread, so the preview stops and the window stops responding while that happens. The decode and the write should happen in the background. The window should only be told, once the file exists, whether the photo was saved. Failures must still be reported, and the file must still be revealed or held back while recording. Two photos taken quickly one after the other must each get their own file.

Right now TakePhoto asks the session for Still(size), which pulls the newest frame, decodes it and scales it to PhotoSize(), all on the calling thread. It then converts the result to RGB888 and calls SaveDibAsJpeg, which opens the file, runs a QImageWriter at quality 90 and flushes. All of this runs inside the event loop. At full mode size that is a large decode plus a JPEG encode and a disk write, so the loop stands still for the whole time. The success handling runs right after, in the same call: it sets m_strLastPhoto, reveals the file when previewing, or marks m_bPhotoPending when recording.

The session already has a thread that finishes stopped recordings one after another and hands results back to the thread that made it. I want to reuse that thread rather than start a second worker or use a thread pool. To do that, its queue has to carry generic jobs, each returning a continuation to run back on the user-interface thread, instead of the recording-specific work/done pair. The session interface also has to change. Still() becomes two steps. The first grabs only the newest frame, which is cheap and happens on the UI thread. The second decodes that frame on whichever thread holds it. Photos then queue behind any recording still being finished. That adds latency but no stall, and it keeps decoding to one at a time.

In the dialog, TakePhoto takes the frame and reports an empty one right away, as it does now. It picks the file name, then queues a job. The job decodes the frame, converts it and saves it, and returns a closure that calls a new PhotoSaved(path, ok, why) on the UI thread. PhotoSaved holds the old success and failure handling. SaveDibAsJpeg must not read m_jpegClsid from the worker, so the encoder name becomes a parameter and is captured by value when the job is queued. PhotoSize() is likewise read up front. A decode failure carries the decode's reason into the "could not be saved" message and skips the writer.

There are several edge cases. The window can be closed before the job finishes, so the closure captures a QPointer to the window and only calls PhotoSaved if it still exists. The closure also captures `this`, which is safe only while that guard holds. File names are the subtle case. NewFileName presumably looks for a name that is not yet on disk, and a photo queued but not yet written leaves no file behind. Two quick photos could therefore get the same name. I record each pending path in m_pendingPhotos and erase it in PhotoSaved. NewFileName, or whatever checks for free names, still needs a look to make sure it also avoids those pending paths. When no name can be had, TakePhoto returns false without a message, as it effectively did before.

TakePhoto's return value changes meaning: it becomes true once the photo is queued, not once it is saved. Callers that act on that value need checking. Any other users of Still() need to move to the two-step form. The recording path has to be adapted to the new job shape, returning a closure that calls its done callback with the result.

A test should measure the event loop's longest gap after a photo at 1080p and hold it under the target the stall measurement sets. It should also check the following. Two photos in quick succession produce two distinct files. A failed save still raises the attention message and does not set m_strLastPhoto. Previewing still reveals the file once. Recording still only marks the photo pending. Closing the window with a photo in flight neither crashes nor calls PhotoSaved.